The fatal-error test covers only one way the program can die: a run-time error that no handler traps. A C++ exception that nothing catches, which reaches the program's terminate handler, should end the same way. The desktop should get its arrow back and lose the mouse hook before the error box appears, and the program should then exit with code 1. That path has no test, so it could regress unnoticed. Separately, the close-while-a-dialog-is-open test waits a fixed time for the dialog to settle, which is slow and can still be flaky under load.

Today the Fatal test launches the child with the "throw" mode. It checks that the child reports its boxes and itself as watched and that the hook was started: SetWindowsHookExA 7 and the pick cursor are installed. It then expects exactly one box with the text "Invalid procedure call or argument", the title "Tresk Color", an icon, and a note saying it was a critical MessageBoxA with OK. In that note, "raising" must come before "arrow restore", which must come before "UnhookWindowsHookEx installed". The child must exit with 1 and never report "returned". All of this describes one failure road only.

The uncaught-exception road should give the desktop back in the same order. The only thing that differs is the text: "Unexpected error" instead of the run-time error's description. I still need to check that the child test app accepts a "terminate" mode that lets an exception escape to the terminate handler, and that this handler produces a box note with the same markers. If it does not, the test will fail on the ordering checks, and the failure will show which piece is missing.

I don't want to copy the whole test body, because two copies would drift apart. Instead I loop over pairs of mode and expected description, using std::pair, so <utility> needs to be included. A SCOPED_TRACE with the mode tells me which road failed. The description is a const char* compared against box.text, which is a std::string, so EXPECT_EQ still works. One trade-off is that an ASSERT failing inside the loop ends the whole test, so a broken "throw" road hides the "terminate" result. Separate tests would avoid that, but the shared body matters more to me, and the trace still names the first road that broke.

The second problem is in CloseWhileOpen. After the dialog is found, it sleeps 200 ms and then posts WM_CLOSE to the main window. A fixed sleep is a guess: too short on a loaded machine and wasted time otherwise. What I actually need to know is that the dialog's thread is pumping its modal loop. A SendMessageTimeoutA of WM_NULL to the dialog returns nonzero only once that thread has handled it. So I add a round-trip helper to the shared test support header, with a 10000 ms default timeout and SMTO_NORMAL. WaitForOwnedDialog can then do a round trip instead of its Sleep(100). The save-dialog test, which slept 200 ms after "No", can instead require a round trip, check that the dialog is still enabled, and check that it has no owned box.

In CloseWhileOpen, the "about" road finds its window through WaitForForm rather than WaitForOwnedDialog, so it gets no round trip on its own. I therefore fold RoundTrip(open) into dialogSeen, next to the null check and the IsWindowVisible check. On the owned-dialog road this repeats a round trip that has already happened, which costs nothing. If the dialog's thread hangs, the send times out and dialogSeen becomes false. That is a real failure to report, not something to paper over with a longer sleep.

The test should pin down, for both fatal modes, the exact box text, the restore-then-unhook order after the raise, exit code 1, and no "returned". For closing while a dialog is open, it should show that the dialog was visible and responsive before WM_CLOSE was sent, without depending on a timing window.